When the game is not found through the default Wine prefix's registry but is installed in several prefixes kept by game managers, the player gets a "path not found" warning and a bare file dialog, even though we already found the installs. The player should instead be offered the prefixes where the game was found, each named with its folder, and be able to pick one.

Today FindGameFolder walks FindWinePrefixes, skips the default prefix because the registry step already looked there, and asks GameFolderNamedBy for a game folder. It only accepts folders that are real directories. When it finds a second match it returns nullopt, so "several" ends up treated the same as "none". The caller can't tell those two apart, and it has no list to show the player. So I'm moving the walk into GamesInOtherPrefixes, which returns every match as a GameInPrefix holding the prefix name, the prefix path, and the folder with a trailing separator. FindGameFolder keeps its rule of taking the folder only when there is exactly one match, and it still does not store that folder.

In the frame, DetermineGameFolder tries a chooser before the warning and file dialog. The chooser runs only when there are at least two games. If the player cancels, it falls back to the old flow. The chosen folder goes through the same storing path as the file dialog, so the line-break check still applies. That storing step needs to be split out of ChooseGameFolder. The dialogs interface needs ChooseItem, and the scripted test double needs it too. Tests should pin the entries offered, the folder stored on a choice, and the fallback when the player cancels.